Messages are built, copied and read on hot paths, and each step costs more than it should. Every typed read builds the requested type's name string, even though the name is only used in a report when the read fails. Every push goes through out-of-line helpers that work out the entry's aligned offset twice. Copying a message replays each argument through the full push path, with room checks and refusal handling, although the copy has exactly the source's layout. I want these paths cheaper. Argument order, values, refusals, reports and the layout of copies must stay as they are.

Today `Message::Reader::Read<T>` calls `ReadInto(ValueDestination::For(destination), tw::TypeName<T>())`. That builds the type name on every read, but `ReadInto` only uses `requestedType` in its two `std::cerr` reports. I'll pass a pointer to `tw::TypeName<T>` instead and call it only when reporting. The report text stays the same, and a successful read no longer builds the string. The private declaration in the header changes to match, with a comment saying why.

On the push side, `FindRoom` computes the entry offset with `AlignUp(writeOffset, alignof(Argument))` and returns only the record offset. `Link` then recomputes that same entry offset and also advances `writeOffset`. Both live in the source file, so the templated `Push<T>` in the header pays for out-of-line calls on every push. I'll make `FindRoom` fill a small `Placement` holding both offsets. I'll also move `FindRoom`, `Link` and `AlignUp` into the class in the header so they can be inlined.

Since alignments are powers of two, `AlignUp` can use a mask instead of a divide and multiply. I'll note that assumption where it is defined. `FindRoom` still refuses alignments above `kPayloadAlignment`. Now it computes both offsets first and folds that check into the return value. The outcome matches the old early return, since placement is ignored on a false result.

`Link` now only places the `Argument` and threads it onto the newest end. The caller sets `writeOffset` from the record offset plus size, in both `Push<T>` and `PushVariable`. Splitting it this way matters for copying. The copy constructor currently calls `CopyArgumentsFrom`, which feeds each source argument through `PushVariable`. That reruns `FindRoom`, which cannot fail for a layout that already fit. It also leaves a refusal report reachable in principle. Placement is deterministic from `writeOffset` and each record's size and alignment, so the copy comes out byte-for-byte in the source's positions anyway. It is more direct to take each entry's and record's offset from the source, computed as the address minus `other.payload`. I then clone each value into the matching spot, link it at those offsets, and set `writeOffset = other.writeOffset` once at the end.

Because `Link` no longer depends on `writeOffset`, leaving it at zero during the loop is harmless. The exception handling moves from the constructor into `CopyArgumentsFrom`. If a `CloneInto` throws partway, `DestroyArguments` tears down what was already linked and the exception propagates. I should check that `DestroyArguments` walks the linked list rather than relying on `writeOffset`; it probably does. The comment on the copy path should say that it keeps the source's layout and needs no room check. While in the header, I'll qualify `CurrentTypeId`'s return type as `tw::TypeId`.

Tests should pin down the following. A copied message yields the same values, in the same order, as its source. This should cover a mix of record sizes and alignments, so padding differs between entries. A push onto a copy lands where it would on the source and is refused in exactly the same cases. A full message still refuses pushes with the same report, and an over-aligned type is still refused. Reads that succeed produce no output. A read past the end, or of the wrong type, prints the same message naming the requested type and leaves the destination unchanged. A value whose clone throws during copy construction must not leak the arguments already copied.